The material-dedup shortcut only works for elements drawn through drawModelAtCell between beginMaterialRun and endMaterialRun. The pointer, Otto, flutters and freezers set the diffuse material directly with glMaterialfv. If one of them were drawn inside a run, the run's record of the last material would go stale, and a later cell could skip a material it actually needs. Material setting should go through one shared path, so a run's cache stays correct whoever sets the material, and runs can cover more than model elements.

Right now this file keeps file-local state: inMaterialRun, runMaterialSet and runMaterial. drawModelAtCell skips glMaterialfv when the new material matches, byte for byte, what the run last set. The header comment says this is only sound because nothing else sets the material between beginMaterialRun and endMaterialRun. That invariant is fragile. viewer::drawPointer, otto::drawOtto, flutter::drawFlutter and freezer::drawFreezer all call glMaterialfv directly. The wall pass is also being reworked so that a frame-level run (frame.beginRun) binds the texture and starts the shared state in one place. I could add more begin/end hooks here, but the sounder fix is a single setDiffuseMaterial in a new draw_run header. Every caller uses it, so the cache can never miss a write.

So I drop the local run state and the begin/end declarations. drawModelAtCell calls setDiffuseMaterial, and the other draw routines switch to it too. The comparison has to stay on all four components, because the freezer's green has alpha 0 while the others use 1. Outside a run, setDiffuseMaterial should always issue the GL call. A test should check that a run issues one material call for repeated identical colours. It should also check that a different colour set in between, for example by Otto, is still applied to the next cell.